The TSC calculation refuses to build anywhere long double is not the x87 80-bit extended format, such as ARM or MSVC. It should build and give bit-identical results on those platforms. It should also be possible to force the portable path on x87 hosts so the two can be checked against each other.

Today the header stops the build with an #error unless LDBL_MANT_DIG is 64 and LDBL_MAX_EXP is 16384. tsc::Extended is just long double. The results depend on every rounding in that 64-bit-significand format, so plain double or whatever long double a platform has would change the output. The error is right to refuse a silent substitute, but it leaves other platforms with no path at all. I keep Extended as the single name the calculation uses and make it an alias. It stays long double where the hardware format exists, and becomes SoftExtended from soft_extended.h otherwise or when TSC_SOFT_EXTENDED is defined. That way Widen, Narrow, ExpOf and the call sites stay the same, as long as SoftExtended provides the same operators and conversions.

The raw Extended array and the per-element loop probably need to sit behind a type that can accumulate with either representation. That is where TrapezoidSum comes in. The caller then asks for Accumulate(sum, count) instead of walking raw pointers. Tests should build with TSC_SOFT_EXTENDED on an x87 host and compare rows bit for bit with the hardware build. That comparison should cover edge cases like subnormals and large exponents in ExpOf. A benchmark of the sum chain should show what the software path costs.